The parser state class exposes the data of the statement it is assembling as public members. These include the open and closed template heads, the stack of round brackets, the statement's nodes and types, and the variable and init declarations. Block parsers and the statement-assembly tests read and poke these fields directly. That couples everything to the layout of one large class and makes its invariants hard to reason about. The wanted outcome is that this per-statement and template-head state is reached only through narrow accessors, with parsing behaviour unchanged.

Today CParserState holds m_pOpenTemplate, m_pClosedTemplate, m_RoundBraces, m_StatementNodes, m_StatementTypes, m_pVarDecl and m_pInitDecl as raw fields. It also has helpers such as IsTypeAlias, IsClassHeadStatement and GetFromActStatement. CRoundBlockParser indexes m_StatementNodes and m_StatementTypes itself and checks m_pOpenTemplate on every '<' and '>'. The tests read the template pointers and the bracket stack straight off the state. Nothing is broken in behaviour, but any change to how a statement is tracked ripples through every reader.

I am grouping the statement pieces into a CActStatement object. It takes over PushRound/PopRound, GetRoundBraces, AddType/ClearTypes, GetNodeCount/GetNodeAt, GetTypeAt/GetTypeCount, GetVarDecl, GetInitDecl, Find, IsTypeAlias and IsClassHead. The template pointers go into a CTemplateHead with GetOpen and GetClosed. The state hands these out through GetStatement() and a const GetTemplateHead(). The template head is exposed const only, so opening and closing it still goes through CParserState methods like CloseTemplateDef and AddClass. I prefer this to simply adding getters on CParserState, which would keep the class growing. IsClassKey and CloseNotCurlyBraces also leave the state's source and header, and other callers still need a look to be sure they go with them.

Every reader has to follow: CRoundBlockParser's '<'/'>' handling, OnTokAssign, CreateVarDeclaration, and OpenRound/CloseRound/OpenSquare in the state itself. The tests should keep pinning the same facts through the new accessors. The template head closes at its matching '>' and leaves the open head null. A class then takes it and clears the closed head. A ';' drops an unclaimed head. CloseRound on a bracket pushed out of the window leaves the round-bracket stack empty.